There is no way to measure how long it takes from the open command until the picture is actually on the screen. The open path should announce the first real drawing of a picture, once per window. A benchmark should then be able to print that time and quit, so that changes to the opening path can be compared.

Today the child window's paint callback on PaintBox1 calls View->Paint and nothing else, so no one outside learns when the picture first appears. I am adding a signal to TMDIChild that fires the first time a paint actually produces a frame. A paint can run while the view has no room for the picture, and that paint makes no frame. So I guard on View->FramesMade() being above zero and use a one-shot flag, rather than emitting on the first paint event or on show. The main form connects to this signal only when the environment variable is set. It prints the elapsed time and quits through a queued call, so the paint handler finishes before the application stops.

The test in the child-window file should pin down three things. First, nothing is emitted before the window is shown. Second, the signal arrives after show and at least one frame has been made. Third, after a zoom change and a forced repaint the count stays at one. The test needs QSignalSpy, and wait() keeps it from depending on timing.